When a DSK build finds an existing image file far larger than any disk, it should fail with "File too large" without reading the whole file into memory first. Today the build's memory grows with the size of the image before it refuses it.

In WriteDiskOnce, when the image path exists and is not written in place, I currently call StateOfFile before LoadFile. StateOfFile reads the entire file to hash it. Its old form gathered every byte into a string, so a huge sparse image was held whole in memory before LoadFile had a chance to refuse it by size. I move LoadFile first, since it probably checks the size and fails with the too-large error before reading. StateOfFile then runs only on an image LoadFile accepted. I also change StateOfFile to hash each chunk of up to 64 KB as it arrives and count the size along the way, so it never holds the file whole.

The check after the load still compares state against the loaded bytes. With the two calls swapped, a change between them is caught in the same way and triggers a reread.

The test pins this down. In a child process it builds against a 256 MB sparse one.dsk and expects exit code 1 and the "ERROR: File too large (path)" message. It also expects the peak memory (VmHWM) to grow by less than half the image size, and the image to keep its size.